The tweet cache still runs SQLite with a rollback journal. Every commit creates a journal, fills it and deletes it again. That makes each stream message cost far more file work than it should. It also means a reader partway through its rows can block a commit outright, so the store fails with "locked". Files written by earlier versions should switch to a write-ahead log when they are next opened, and nothing in them should be lost. The file must stay readable by a plain SQLite reader once the cache is closed. Read-only files, and files held by another connection, should carry on with their journal.

Today `CacheSchema::configure` sets `synchronous = OFF` and `foreign_keys = true`, and the file keeps whatever journal mode it already had, which is the rollback default. Each commit therefore pays for creating and deleting a journal. A reader holding a shared lock also stops the cache's commit, which is exactly what `failedCommitIsNotReportedStored` expects. I want new and existing files to run under WAL. Because configure runs at every open, switching there also converts files that earlier versions left behind.

I will add `useWriteAheadLog` and call it from configure, after the other pragmas. I am not putting it inside `build`'s transaction, because the pragmas have no effect there. A file that cannot switch, being read-only or held by another connection, must not make the open fail. So a failed `PRAGMA journal_mode = WAL`, or a query that returns no row, gets logged and ignored, and configure still returns true. If the mode really comes back as "wal", I also set `wal_autocheckpoint` to a constant of 256 pages. That way no single commit ends up carrying a long copy back into the file. I call `finish()` on the query so that no statement stays open.

Under WAL, vacuum no longer shrinks the file on its own, because the compacted pages sit in the log. `vacuum` and the final `vacuumStep` therefore need a `wal_checkpoint(TRUNCATE)` to give the space back. The tests that measured file sizes before a vacuum should count pages instead, since recent deletions or writes may still be only in the log. The contention tests also change meaning. `BEGIN EXCLUSIVE` alone no longer keeps readers out, so the exclusive-lock test also needs `locking_mode = EXCLUSIVE`. The locked-commit test has to force a file back to `DELETE` mode while the cache is closed, so that the old fault stays covered.

In this test file I am adding a "-wal" variant to `integrityCheckOnlyAfterUncleanClose`. A stray log that SQLite cannot play back, left beside the file, should trigger the integrity check just as a stray journal does. I am also adding `journalFileSwitchesToTheLogAndStaysReadable`, which covers the following sequence:
- Write a page, close the cache, and set `journal_mode = DELETE` from a foreign connection to imitate an old file.
- Confirm the file reads "delete", then reopen and confirm it now reads "wal".
- Confirm page 3 still holds 100 tweets, and store page 4.

After closing, no "-wal" file should remain. A plain reader should get "ok" from `integrity_check` and see 200 tweets. That shows the close checkpoints everything back into the main file.

One edge case I still need to check: the cleanup on close should remove the log. SQLite does that when the last connection closes cleanly, and the test asserts it. I also need to make sure the closed-mark logic still treats a leftover "-wal" as a sign of an unclean close.